The PNG writer turns away bitmaps stored top down (a negative height) as an invalid header, though such bitmaps are ordinary and should come out as the same picture as the bottom-up form. The quick path for 32-bit rows written unfiltered probably always writes red, green and blue, even when every pixel is grey, so the files are larger than they need to be. Callers also cannot tell how many pictures were actually packed, which they need to confirm that unchanged sheets are not encoded again. Heights of zero and huge heights must still be refused.

Today the bad-bitmap test lists a height of -2 among the headers that must be refused with "Invalid DIB BITMAPINFOHEADER". That is the behaviour I want to end. A negative biHeight is how a BITMAPINFOHEADER marks rows stored top down, so the writer should accept it and read the rows in the other order. The refusal should cover what really cannot be a bitmap or would ask for gigabytes: a height of zero, and a negative height whose size is absurd. So I replace the -2 case with two cases, 0 and -2000000, next to the existing zero width and 2000000 width. The check then has to use the magnitude of the height for its size limit rather than rejecting anything below one.

The second need is in the quick path, which handles 32-bit rows written unfiltered. When every pixel has equal red, green and blue, one byte a pixel in 8-bit greyscale holds the same picture as three, so the writer should choose greyscale when it is sure nothing is lost. Deciding this needs a look at every pixel. One pixel that differs in a single channel must push the whole picture back to RGB. I test both ways that can happen: the blue channel off by one (0x404041) and the red channel off by one (0x414040).

A transparent colour is the edge that argues against always going grey. The transparent colour arrives as a PngColour16 in red, green and blue. Rather than convert it into a grey tRNS value and reason about whether it is itself grey, I keep the picture in RGB whenever a transparent colour is given. That is simpler, and the colour is written the way the caller gave it. The test pins this down with an all-grey picture plus a white transparent colour, which must still come out "24-bit RGB, non-interlaced".

Interlacing and the top-down order must work with the grey choice and not only alone. My cases cover grey interlaced, grey top down and interlaced, and non-grey interlaced and top down. For top down I build the same 20 by 12 rows, copy them into a buffer in reverse row order with a stride of 20 times 4 bytes, and set biHeight to -12. The expected picture is the same rows array in every case, so an order mistake shows up at once.

The card printer work needs to know that a pass over unchanged cards packs nothing. For that the writer keeps a running count of pictures encoded, and the card printer test reads it before and after a pass. The count should go up by exactly one for each successful Write, so this test checks that too on every case. That also guards against a quick path that skips the counter or counts twice.

For verification, each file goes through pngcheck, which must exit 0 and name the expected kind, such as "8-bit grayscale, interlaced" or "24-bit RGB, non-interlaced". The file is then loaded with QImage. Its size must be 20 by 12, and every pixel, masked to its low 24 bits, must equal the source. The grey pattern (x*13 + y*7) mod 256 gives varied values in every row, so a row swap or a channel slip cannot go unnoticed.